When the serial port cannot be opened because the user lacks permission on the tty, the connection error gives no hint of the cause or the fix. Separately, a device unplugged mid-session goes unnoticed. The front end should explain the permission problem and detect a hung-up line.

Today SerialPort::Open calls SerialLine::OpenExclusive and only remembers whether the error was EBUSY, so a front end can say the port is busy. An EACCES failure falls into the generic connection error text, so the operator sees the same message as for a wrong port number. I'll record a second flag alongside lastOpenFoundPortInUse_, set from error == EACCES on every Open so that a stale value never survives. DeviceSession can then append permission advice, built from the device path, to the message box text.

For unplugging, ReadBeforeDeadline already uses HungUp(handle_) to turn a poll hangup into EIO, but only while reading. I'll expose a const HasHungUp that checks only when the port is open and the handle is non-negative, so a closed port never reports a hangup. A session can poll this and close the connection. Tests should cover an EACCES open setting the flag, a later success clearing it, and HasHungUp being false for a closed port.